When a document is rendered to PDF or sent to a printer, the paper size and the number of copies set in the page settings are ignored. Output always comes out on whatever size the printer or PDF defaults to, and only one copy is printed. Rendering should honour the chosen paper dimensions for both PDF and physical printers, and should print the requested number of copies, never fewer than one.

Right now `QtDocumentEngine::render` configures the `QPrinter` with full-page mode, the document name and the creator. It then picks either PDF output or a named printer found through `QPrinterInfo`. Nothing reads `target.page`, so the paper width and height in millimetres and the copy count never reach the printer. I'll build a `QPageSize` from `paperWidthMm` and `paperHeightMm` in `QPageSize::Millimeter` units, but only when both values are positive, so an unset size keeps the default. I apply it once before choosing the output kind, which covers PDF. I apply it again after `setPrinterName` on the printer path, because changing the printer probably resets the page layout to that device's defaults. Setting it only once, early, would likely be lost for real printers.

Copies are set with `setCopyCount(std::max(1, target.page.copies))`. A zero or negative value then still gives one copy. That needs `<algorithm>`, and `QPageSize` needs its own include. I only set copies on the printer path, since copies mean nothing for a PDF. Tests should check that a PDF page matches the requested millimetre size, that a zero size leaves the default, and that the copy count is clamped to at least one.